When a window is opened, it is placed at a spot chosen to stay clear of input fields. Today that spot avoids the fields of every open window, or falls back to avoiding only the regime editor's fields. With many windows open there is rarely a free spot, so the fallback often lands the new window over the regime list or the task pane. Those two stay in view beside every working window and should not be covered. The window should avoid the regime editor and the window in front, and also keep off the regime list and task pane whenever there is room.

Right now spotClearOfFields collects two sets of rectangles. One holds the visible fields of the Regim sub-window. The other holds the fields of every sub-window in the MDI area. It first asks ClearSpot for a spot that avoids all fields. If that spot still overlaps something, it retries against the editor's fields alone. Avoiding fields in every window is too strict to be met often, so the fallback is what usually runs. That fallback ignores whole windows, so the new window can sit on top of the SReg list or the Navig pane. Neither of them holds any fields that the test would catch.

I want a narrower base set of fields: the regime editor's fields plus those of the active sub-window, the one the user is working in. On top of that set I add the full frames of the SReg and Navig sub-windows, when they exist, each mapped to global coordinates and taken at its full size. The first try avoids this column set. If ClearSpot cannot return a clear spot, I fall back to the field set alone. The clear lambda can then capture outer rather than take the size as a parameter, since it is only ever checked against outer. subWindow may return null for SReg or Navig, so those get skipped. activeSubWindow may also be null, and fieldsOf probably copes with a null sub already, because it is given subWindow(Regim) directly; I should still check that. The active window may be the editor itself, in which case its fields are simply added twice, which is harmless.

A test should open the regime list and task pane, make room in the viewport, and check that the spot lies outside both frames and outside the active window's fields. When the columns leave no room, the spot should still avoid the editor's fields.